The connection-loss handling and the first-screen reader both depend on the query class. Connection-loss handling walks the live queries and takes a Query in every entry point. The first-screen reader includes the query header only to reach NoDataSetError. This makes a dependency cycle between the query layer and the code beneath it. It also means the same "build a DbError from a QSqlError" logic is written out three times. I want the lower layer to stand on its own, working only with connection names and plain Qt SQL types. Reconnect behaviour and error texts must stay exactly as they are.

Right now, connectionloss's BeforeStatement, AfterLostConnection and AfterSuccess each take a const Query&. From it they read only databaseConnectionName(), plus database() in BeforeStatement. The internal reopen() goes through Query::all() twice. First it refuses to reopen while a forward-only query on that connection is still open, because a row-by-row scan would otherwise end early without a word. Second, just before db.close(), it calls releaseResult() on every query of that connection. So connectionloss needs query.h, and query needs connectionloss. Separately, firstscreen keeps its own failure() helper, which is a word-for-word copy of errorText/statementError in the query file. It also includes query.h just for NoDataSetError.

I'll make the connectionloss entry points take the connection name. BeforeStatement will get the database handle itself through QSqlDatabase::database(name, false), so looking it up doesn't open anything. I still need to check that this matches what query.database() returned before, in particular for a connection that is registered but closed. Callers in the query operations must then pass databaseConnectionName(). The other files that call these functions still need a look.

For reopen(), the clean option is to have the query layer register two hooks: "is something reading row by row on this connection" and "release all results on this connection". I'll put them in a small struct of plain function pointers, which the query file fills once with captureless lambdas over its registry. The other option is to move the query registry down into connectionloss. I don't want that, because the registry is the query layer's business and keeping the lower layer ignorant of Query is the whole point. An abstract interface would also work, but it adds a type to implement for something that is only ever two functions.

The storage for the hooks has to be a function-local static. The query file sets it from a namespace-scope initializer in another translation unit, so a plain global could be read before it is constructed. If the hooks are never set (nullptr), reopen neither refuses nor releases anything. That is fine when no queries exist, but I must keep the null checks on both pointers. I also need to confirm the query file's initializer actually gets linked into every binary that uses Query.

StatementError and NoDataSetError move next to the connection-loss code, in the global namespace after namespace db, which holds IsConnectionLostError that they already depend on. They keep the same text fallbacks: databaseText, then driverText, then "Unbekannter Datenbankfehler.". NoDataSetError keeps its "SELECT 1" probe for non-SQLite drivers. The header will need dberror.h because these functions return DbError by value, plus forward declarations for QSqlDatabase and QSqlQuery. firstscreen drops its copy and the query include, and the query file drops its two helpers and its queryops include.

Tests should pin down three things. First, reopen declines while an open forward-only query exists on the same connection, and goes ahead when that query is on another connection or is not forward-only. Second, results are released before the close. Third, StatementError keeps its text fallback order and its lost-connection flag, and NoDataSetError still returns the "keine Datenmenge" text on SQLite. A build check that firstscreen and connectionloss compile without query.h would confirm the cycle is gone.